The receive's query for a day's stock movements matches the date as given, so rows carrying a time of day can be missed. The wording may also depend on the server's language setting. The query should match every row whose date falls on that day, whatever its time. It should read correctly on both the embedded database and the head-office server.

Today SqlDepositos and SqlCuentaDepositos take only the "dd/mm/yyyy" text. A Fecha that carries a time is probably not matched as the day. A day-first literal is also read differently depending on the server's language. I want both statements to select a half-open range instead: Fecha >= the day's start AND Fecha < the next day's start. This covers any time of day. It also handles month and year rollover, such as 31/12/2008 moving to 2009-01-01 and the 28/02/2008 case, through date arithmetic rather than string work. The literal form has to suit the engine. The embedded database gets its own 'yyyy-mm-dd hh:mm:ss' form, and the server gets the language-neutral 'yyyymmdd'.

So the functions gain an `embebida` flag, and every caller must pass which database it is querying. This statement-shapes test runs against the embedded interfaces database, so it passes true and still expects 10 rows and a count of 10. The unit test should pin the exact text for both forms, including the year-end rollover.